Each scored trial is journaled to a file in the user's data folder. Nothing ties a row to the run that produced it, so journals from different runs or stations cannot be told apart or merged safely. The journal should identify each run with an id that will not collide with another run's or station's. It should also record a row for the run itself. Rows the journal has not managed to write by the time the program closes should not vanish silently. They should get one more attempt at exit, and anything still unwritten should be reported to the user.

Today main builds an esp::results::Session and an esp::trial::TrialJournal. It hands them to esp::app::Program together with the clock, random source, prompts, chooser and printer, then returns application.exec() directly. The session and journal are plain collaborators the windows share. There is no notion of a run with its own identity, and there is no point after the event loop where journal work can be finished or failures reported. I'm gathering the run state into an esp::run::RunModel that takes the clock, random, prompts, a journal pointer and a run id. Program then only needs the model, chooser and printer. The trial window test, the save-details test and the journal child process get the same wiring.

The run id is generated in main, not inside the model, so tests can pass a fixed "run1" and stay deterministic. I'm not drawing it from esp::platform::SystemRandom. That source feeds the trials, is faked in tests, and isn't meant to be unique across machines. QRandomGenerator::system() gives 128 bits from the system, and I format them as four zero-padded 8-digit hex words, so the id is always 32 characters. The journal becomes an esp::journal::JournalWriter. It may fall behind: the journal child process now waits until written() reaches the run's row plus the trials so far before reporting.

After QApplication::exec() returns, I call model.finish() to give pending rows a last chance and report any left, then return the saved status. Order matters. The journal and prompts are declared before the model, so both outlive it, and QApplication is still alive when finish() may show a message. Tests should pin down three things: the journal holds the run's row followed by each trial's row, carrying the run id; rows that can't be written end in a prompt rather than silence; and the fixed test id keeps journals reproducible.